The soundtrack test code does not follow one consistent layout. Some statements run past the project's column limit, one-line test bodies are spread over three lines, and long initializer lists wrap at odd places. Other source files have the same drift. I want this test file and its neighbours reflowed to the project's standard formatting, with no change in behaviour. That way formatter checks pass, and later diffs show only real changes, not whitespace noise.

The decoding test file builds stereo PCM from the soundtrack and checks timing. It has a few lines that break the layout the rest of the code uses. The loop in decoded() declares l and r in one long statement that overruns the column limit, and so does the from/to declaration in onsetNear. HoldsEveryFrame wraps a single EXPECT_EQ over three lines even though it fits on one. The beat list in KicksAndAccentHitsLandOnTheirBeats breaks earlier than it needs to. The cause is that the code does not match the formatter's layout. It is not a logic problem.

I want the formatter to decide the layout, not a hand edit that could drift again. The width looks like about 100 columns. So I split each long multi-variable declaration after its comma, keeping the continuation aligned under the first name. I join the short test body onto one line. I repack the beat initializer so each row fills the width. The same pass touches other files: wrapped arithmetic in the drum voices, a split comment and loop in the reverb, repacked chord tables and lanes. It also loosens a trailing-comment alignment in Mix. That is worth a glance, but it is what the formatter produces.

Nothing here may change meaning. The tokens stay the same, including every value in the beat list, 120.8 through 131.0, and the exact frame count of 11487 × 1152. What needs pinning down is that a check-only formatter run over the tree reports nothing. The existing tests, HoldsEveryFrame and the onset timing test, should pass exactly as before, since no expression or constant is touched.